Long duplicate and compare searches from the command line run in silence on a terminal. The user cannot tell how far along they are, how many entries have been marked or matched, or how long is left. I want a live progress line on stderr during `dupes` and `compare` that shows this. It should stay out of the way when a confirmation is asked, appear only on a terminal, and be switchable off with `--quiet`.

The console caller already redraws a status line on stderr with "\r\x1b[K". The dupes command, though, calls RunDupSearch directly on the main thread, and nothing there reports progress. The compare loop only polls for answers and sleeps. Both states keep a progress count in thousandths (state.Progress) and a found count (ToDelete, MatchCount). So I can poll them and draw from the outside instead of threading a callback through the engines. For dupes, that means moving the search onto a worker thread while the main thread polls every 20 ms and joins when it finishes.

I'm adding a small ProgressLine class. Updates are mutex-guarded and throttled to every 250 ms. It draws only when stderr is a tty, and it clears itself on Pause and in the destructor. Questions come from the worker thread, so a wrapper PairQuestion calls Pause before asking and Resume after. The text goes into a free ProgressText function so tests can check the formatting: one decimal for the share and h:mm:ss once an hour has passed. There is no estimate at 0 or 1000, which avoids dividing by zero. Values above 1000 get clamped.